Benchmarks that need a game in progress in a shown window have no common way to get one. Each would have to build the game state, set the week, switch the tutorial off and let events settle. We want one shared helper so page benchmarks stay short and consistent.

The bench support header offers `shown_window()` for a 1280 x 800 window and `settle()` to run due events, but nothing to put a running game into that window. A benchmark that measures a page such as the booking tab would have to copy the same setup each time: a fresh `GameState`, one player, phase "playing", a chosen week, the tutorial off, then `_start_game()` and a settle. I'll add a `start_bench_game(window, week, prepare)` declaration to the header. The `prepare` callback takes `GameState&` so each bench can shape the human player before the game starts. Taking a callback beats a fixed list of options because every bench needs different player state.

A forward declaration of `tv::GameState` is enough in the header, and `<functional>` is needed for `std::function`. An empty `prepare` should be allowed and skipped. A test should check that after the call the phase is "playing", the week matches, the tutorial is inactive, and what `prepare` set is still there.